When a whole surface is copied, the areas a moving picture leaves behind are copied row by row from the source, even though they are usually one known clear colour. This reads source pixels needlessly. Those areas should be filled directly with the known colour, and the result must stay the same.

In CopyWholeSurface, each stale area is prepared with PrepareCover. Each piece of it outside the handled areas is then copied with CopyXrgbRowsFrom from the source memory and marked dirty. Often that piece is just the clear colour a moved picture left behind. The surface already tracks clearKnown, clearColour and drawnSinceClear, so it could tell the colour without reading any memory. I want one query on the surface that answers "what single colour does this area show, if known". It should return nothing unless the clear is known and no rect drawn since the clear overlaps the area. The presenter's SendAreas can use the same query before falling back to OneColour. Keeping it on the surface avoids every caller working it out from the surface's fields on its own.

In the copy, a piece with a known colour goes to FillXrgbArea and then returns early. I need to check that FillXrgbArea marks the piece dirty the way the copy path does. If it doesn't, the destination would miss damage. The overlap test has to be strict, because any drawn rect touching the piece means the colour isn't known. The randomized back-buffer test should model the presenter's fill. It should also fail if a drawn area is ever wrongly reported as plain clear.